When no movie is loaded, or after one is closed, the main window shows just an empty area where the Flash control was hidden. The logo panel should appear whenever no movie is on screen and disappear once a movie has fully loaded. This gives the idle window a proper look.

Right now SWFlashReadyStateChange hides the SWFlash control when the state becomes rsLoading. That covers opening a new movie and closing the current one. It shows the control again on rsComplete, but nothing ever touches pnlLogo, so the spot goes blank between movies. The rule I want is simple: the logo shows exactly while the control is hidden. This handler is already the one place that switches SWFlash visibility, so I pair each SetVisible on SWFlash with the opposite call on pnlLogo. On rsLoading the logo goes visible. On rsComplete it goes hidden just before the control appears. I add a short comment saying they are tied together. Keeping both in one handler beats spreading calls across the open and close paths, which would drift.

One case I still need to check is the form's starting state. The panel should probably be visible at design time, because no rsLoading fires at startup. Any other path that hides SWFlash also needs a look to keep the rule true. In the tests, after OpenSWFFile on a local movie, pnlLogo should be hidden while SWFlash is visible. After mmiFileClose it should be visible again.